The header comment of this fuzz harness describes its input modes confusingly. It says "the rest are UTF-16 units" for every mode, then calls the UTF-8 path text "units". It also folds the two mode-3 cases into one awkward entry with "bit 2 clear/set". Rewrite it so each mode's input format is stated plainly and correctly.

The comment at the top of the harness says the first byte picks the mode and then declares that the rest are UTF-16 units. That contradicts its own mode-3 entry, where the bytes are UTF-8 text split into lines for WriteFileNames. The mode-3 row also stacks two sub-cases ("bit 2 clear" and "set") under "mode & 3 == 3", which reads poorly. What I want is a description where the first byte chooses what the rest is, and each row names its own encoding. Modes 0, 1 and 2 take UTF-16 units that fill the open, multi-select open or save buffer, with the 'x' padding when bit 2 is set.

The two former sub-cases become their own rows keyed on mode & 7. The value 3 means UTF-8 lines of paths. The value 7 means UTF-16 units closed with two NULs, forming a filter buffer. This matches bit 2 being clear or set while mode & 3 is 3, so the meaning does not change. Only the comment changes, and no test is affected. I still need to check that the dispatch code really tests these bits this way.